On kernels that cannot bring a file mapping in, every window request fails. Today only the small-block walk notices this, and only by checking the error code itself and dropping its windows. Any other user keeps retrying and failing. The windows should report themselves not ready once this is known, so every caller gets the same answer.

Right now `FileWindows::ready()` only checks that `reserved_` is non-null, meaning the one-per-process reservation succeeded. When `map` fails to bring pages in, it records the errno through `fail` and returns nothing. `SmallBlockWalk` then reads `last_error()`. If that is EINVAL, which here stands for a kernel before 5.14 that refuses every window, it nulls its `windows_` pointer. That knowledge belongs to the windows object, not to each caller. So I want `map` to set a `cannot_populate_` flag whenever the populate step fails with EINVAL, and I want `ready()` to return false once that flag is set.

The walk can then drop its EINVAL check and its `<cerrno>` include. Its fallback on a later call probably goes through `ready()`, but that still needs a look. Other errors, such as a transient fault, should not set the flag, so a later window can still succeed. A test should force an EINVAL populate failure and check that `ready()` turns false. It should also check that a non-EINVAL failure leaves `ready()` true.